In the club-name rename field, typing converts text with Qt's full uppercase, so ß turns into "SS" and the text length changes. Entry fields elsewhere and the import path should follow the bank's single capitals rule, one character for one, so the same text gives the same stored name everywhere.

Right now the textEdited handler in ouvre_frame_modifier_nom_club compares texte against texte.toUpper() and sets the uppercased text whenever they differ. QString::toUpper applies full case mapping, so one character can become several (ß becomes "SS"). A club name typed here can then differ from one produced by the import, which I am moving to the rule's one-for-one capitals. The same handler shape exists for m_WN and m_WModif in creation_grille, so all of these should change together.

I am calling the shared capitales() from caracteres_banque.h instead of writing another per-character loop in place, so that the fields, nettoyer in the CSV conversion and LignesImportees all share one definition. I compute the result once in an if-initialiser and compare it with the input, which also avoids uppercasing twice. Cursor position after setText is unchanged by this, but text that differs from its capitals only by ß no longer calls setText, so the cursor no longer jumps to the end there. Tests should check that ß and ŉ stay one character each and that text already in capitals is not set again.